When two connections overlap, an operation can run with another connection's settings. A session started on one connection overwrites the settings, sale and callback URL that an operation on a different session later runs and reports under. Each session should keep what its own start recorded, so its operations use that regardless of later session starts.

Right now TSessionList::AddItem stores only the UUID, the expiration and the client channel. The CliSiTef settings and sale fields live once in TDmSitef: fSessionSettings, fVenda_Id, fEmpresa_Id and fCallbackURL. PrepareEngine reads those shared fields when an operation takes the engine. So the most recent CreateSession wins, even for operations of older sessions. The fix is to give each TSession its own claims. CreateSession fills a TSessionClaims as it reads each claim. AddItem then takes those claims and moves them into the TSession it constructs. TakeEngine and PrepareEngine take the session and build fSaleContext and the applied settings from session->Claims().

I keep the claims parameter defaulted so that existing callers still compile. Transaction requests probably need to record venda_id and payer_name through the session's setters, and those setters lock because the sessions are shared as const. The lines show that PrepareEngine returns without doing anything when it gets a null session; that caller still needs a look. A test should start two sessions with different store codes and sale ids, then run an operation on the first session. It should pin down that the first session's settings and sale are the ones used.